The atomic write and its checks judge a folder on the target path by the walk, then act on it. There is no test of a folder on that path being renamed, or swapped for a link, in between. Tests need another user's process that keeps swapping such names during a write.

The header already declares foreign-process helpers such as ForeignFlood. Each one is a ForeignProcess whose constructor passes a Setup to a static function that runs as the other user. I'll add ForeignSwapper on the same pattern: a constructor taking the shared folder, the name, the link name, its destination and an own folder, a Setup holding pointers to those strings, and a static Swap. Swap prepares the folder and link first, then loops until the test ends it, reporting swaps made and failed. The own folder is made 0755 and skipped when empty; "nobody's own" is unclear wording to check.

I'll exchange the two names in one rename rather than two renames. That way neither name is ever missing, and a write only ever sees one entry or the other. The .cc implementation must follow. Tests should pin that a write lands only in the folder the walk judged, or fails, never through the swapped-in link. They should also check that the swap count is above zero.